A notes dialog opened near the bottom corners of the screen can end up partly off the screen. Under a window manager the decoration frame adds to the height, and the toolkit sometimes grows the dialog after it has been placed to fit larger content, so the bottom or a side of the window gets pushed off the screen. The hand viewer placed beside a table at the screen's bottom has the same problem. Both windows should stay wholly on the display that holds them, frame included, even after they grow, and they should keep the larger size.

The hand viewer's PlaceViewer works out the display under the table's centre, fits a right or left position with FitDialogOnDisplay, and then calls SetSize once. The notes dialog is also positioned only once when it opens. Neither window is checked again after that. If the window manager adds a frame, or the toolkit enlarges the window to fit its content, the window can run past the display's bottom or right edge. Nothing moves it back, because the fit was done once, against the size known at placement time.

A one-shot fit that pads for an assumed frame height would be fragile. The frame size depends on the window manager, and later growth cannot be predicted. Instead I want a small helper that belongs to each dialog and remembers the display it was placed on. It places the rect, and whenever the window's size changes it moves the window back so that the whole window stays on that display. I will give it its own header under core, include it from both dialogs, and add a member to each, constructed with `this`. The viewer's final SetSize becomes a Place call on it. Its display lookup, the GetFromPoint call with a fallback to display 0, becomes a shared DisplayGeometryAt helper, so the viewer no longer needs its wx/display.h include. The notes dialog gets a public PlaceAt(position) that finds the display holding the position and places there. Its callers probably need to switch over to PlaceAt, which still needs a look. The window must keep its grown size. The helper only shifts the position and never shrinks the window back.

Edge cases: a pointer in the bottom-right corner and one at the bottom-left, since the left edge behaves differently. There is the bare X server case with no frame and the framed case under openbox. There is also growth in both width and height.

For the notes test I will open the dialog with xdotool moving the pointer to each corner first. I will read the real top-level frame through X by walking up from the GDK window's XID with e2e::TopLevelOf and e2e::ClientArea, because wx's own rect does not include the decorations. I will check that the screen contains the frame both before and after growing the dialog by 40×60, and that the frame size equals the grown size. I will skip the test if openbox cannot start. The hand viewer test will place a table 310 px above the bottom, grow the viewer by 150 in height, and check that the viewer stays inside the display and measures 400×450.